The threat test fixture keeps its own copy of board setup and teardown, including writing cells straight into the grid. Board writes now have to keep incremental line state in step. This fixture should share the common test board setup so its stones stay consistent and the duplication goes away.

Right now ThreatBoardTest derives straight from the gtest Test class. Its setBoard resets the game state and the threat finder itself, then sets the width and height. Its TearDown resets both again. Its put writes through cellRef, straight into the board array. The game state now keeps line words and restarts readers through setCell and clearGrid. readLine gets its values from lineCellsAround and no longer walks the board cells, so a raw cellRef write would probably leave the threat finder reading stale lines. Other fixtures such as SearchTest and OpeningBoardTest are moving onto a shared testing::BoardTest, with put and similar helpers coming from board_setup.h.

So I'll derive from testing::BoardTest, pull in testing::put, and make setBoard call testing::freshBoard(width, height). I'll drop my own TearDown and assume the base class does the cleanup, which I should check. I'm keeping setBoard and putRow so the existing tests don't need edits. SetUp still builds a 20 x 20 board. The includes shrink to board_setup.h and threat_finder.h. A good test: place stones with put, then confirm findThreats sees them on a fresh board.